Rename and label behaviour is tested twice. A volume-level test calls the rename and set-label operations directly and checks raw image bytes. The editor tests cover the same user actions, plus undo, but only read the results back through the editor's own views: the current song's bytes and a reread of the list. If the editor wrote the name to only one of the two places, or the label to the wrong place, the editor tests might still pass. Coverage should live in the editor tests and check the exact on-disk bytes, so the volume-level test is no longer needed.

Today the SongVolume test stores a four-sector song at position 2. It renames it with a name longer than the limit and checks three things: 28 bytes at 7168 + 2016 in the directory, 28 bytes at offset 8 into cluster 4 (the song header), and the listed name. It then sets the label and checks 11 bytes at 3584. The SongEditor tests already cover the same operations from the user's side, including the 27-character cut and undo. But they only check the song header via currentSongBytes and the label via reread. Neither reads the directory record or the label area straight from the image.

Rather than keep a second fixture that goes around the editor, I'll fold the byte checks into the editor tests. In the rename test, for each case, right after checking the header I'll compare the directory record and the cluster-4 header in d.image.bytes() against c.stored. The offsets stay the same as the old test used. A short comment should say why they apply: SONG63's record is the last of the 64, which puts it at 7168 + 2016, and its song's header sits in cluster 4. I need to make sure that matches how the Disk fixture lays things out, since I'm moving the old Volume test's offsets into this fixture. In the label test, I'll check bytes 3584 to 3595 for "MY VERY LO ", the ten kept characters plus the trailing blank. This goes before the reread check, so the raw write is checked on its own and not only through parsing.

The checks must come before d.undo(). Otherwise they would see the restored name and not the new one. Every stored case gets the same directory and header check, so short names padded with blanks are pinned as well as cut ones.

Once this lands, the volume test adds nothing, so I'll delete it. I'll leave the corrupt-song listing test and the delete/reuse test as they are. If renameSong or setLabel on the volume end up with no direct callers in tests, that's fine. They are still covered through the editor.